On the HTML dialer page, clicking the keypad digits 0 to 9, the star key, the flash key, or the dial, hang-up and combined dial/hang-up buttons does nothing. Only the hash key responds, because it reacts to press and release. Users can't enter a number or start and end a call with the mouse, so these controls need to respond to a click again. Also, switching the call type clears the number to dial, but the dialer's displayed call state stays as it was, so the page can look as if a number is still waiting to be dialled.

The DHTML event map for CHtmlDlg binds onclick for the region buttons, connect, change_account, help, exit, delete, clear and last_dialed. For keypad_hash it binds only mousedown and mouseup. There are no bindings for keypad_0 through keypad_9, keypad_star, keypad_flash, dial, hangup or dial_hangup. The page still has elements with those ids, but their clicks never reach the dialog, so there is no mouse route to the keypad, DTMF or dialling. The dialling and keypad code is moving into separate source files, and the handlers for these elements probably belong there (OnButtonKeypad1 and so on, plus OnButtonDialElement, OnButtonHangupElement and OnButtonDialHangupElement). I still need to check that each one exists with the IHTMLElement* signature the map expects.

I'll give each key its own handler instead of routing them all through one handler that reads the element id. The map takes a plain member per id, and fixed handlers keep the digit for each key explicit. I'll leave keypad_hash on its mousedown/mouseup pair. It probably tells a short press from a long one, and adding a click binding would fire it a second time. The dial, hangup and dial_hangup entries go on thin element wrappers around OnButtonDial, OnButtonHangup and OnButtonDialHangup, so the existing int- and void-returning entry points stay usable from the automation object and keyboard paths.

In OnButtonCallType, after m_strToDial is cleared and m_nCallType changes, the dialer state is not refreshed. I'll set DIALER_STATE_CALL to "dialing" when HasCallOrDialString() is true and to "none" otherwise. I'll do this only when CanEditDialString() is true, so that changing the type during a call can't overwrite a state such as "answered" that the session events set. Right after the clear, "dialing" should only come from a call that is still active.

A test should click each newly bound element and check that the matching handler runs with the right digit, or the right dial or hang-up action. It should check that hash still fires only on press and release. It should also check that changing the call type with an empty number and no call leaves the state at "none", and that changing it during a call leaves the call's state alone.